Stopping the bitrate reader while a HEAD request is pending relies on its own hand-written local event loop, timer and pointer bookkeeping. Other network waits in the project (the YouTube search and the pinger) need the same cancellable wait with a timeout. Each copy is a chance for a stop/wait race. The reader should share one common cancellable reply wait, with the same stop and timeout behaviour.

Today CBitrateReader::run builds a QEventLoop and a single-shot QTimer and connects the reply's finished signal to quit. Under m_queueLock it publishes the loop in m_pWaitLoop so that stop() can post a queued quit to it. After the wait it clears the pointer, and on a timeout it aborts the reply itself. YouTubeSearch and Pinger carry near copies of this. I'm replacing the header's raw QEventLoop pointer, and its forward declaration, with a ReplyWait member included from net/ReplyWait.h. stop() then calls m_replyWait.cancel() after setting m_bStop, and run() only branches on the Cancelled and TimedOut outcomes.

Edge cases. A cancel that arrives before the wait begins must still end it; the old code handled that by checking m_bStop under the lock. The timed-out reply must still be aborted, which is probably now up to ReplyWait. The reader can be started again, so stop() must reset the wait once the thread has ended. Tests should pin down three things: a cancel before or during a pending HEAD returns promptly, a timeout logs and moves on, and a restart after stop waits normally.